The linear-time fuzz property builds its small and large copies by repeating the text and then cutting it to a fixed byte length. That cut can land in the middle of a character or token. A truncated copy can send the reader down a different, shorter path than the whole text would, so the small and large copies are not the same input repeated. The growth ratio then compares unlike work and can give false alarms or hide real slowness. Both copies should be the text repeated whole, with the large copy holding it four times as often as the small one.

Right now `stretched` appends the text until the copy reaches a target size, then resizes it down to exactly that size. `growth` takes the small size as the larger of SmallSize and the text's length, and builds the large copy at that size times LargeSize / SmallSize. A text longer than SmallSize already comes out whole. A shorter text whose length does not divide SmallSize ends in a partial copy, and the two sizes usually cut it at different offsets. If that cut splits a multi-byte character or an escape, the reader can fail early or take a cheaper branch on one copy and not the other. The ratio of the two timings then reflects the different tails, not how reading time scales with length.

I want to repeat the text a whole number of times rather than truncate. The small copy uses the ceiling of SmallSize over the text length, so it is at least SmallSize bytes long. A longer text gives a count of one, which matches the current behaviour for long texts. The large copy uses that count times LargeSize / SmallSize, so its length is exactly that factor times the small copy's. That keeps the expected ratio of four clean. I'll replace `stretched` with a `repeated` helper that takes a count. Its reserve becomes text size times count, which is exact.

An empty text would divide by zero in the ceiling, and repeating it gives nothing to time. So `growth` returns 1.0 early for empty input, treating it as linear. The header comment should say the text is repeated whole. A test should check that both copies are whole repetitions of a text whose length does not divide SmallSize, that the large copy is four times the small one, and that empty input returns 1.0.